When a process is killed in the middle of an atomic file write, after the temporary file next to the target is created but before it is renamed over the target, that temporary file stays in the folder for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with hidden ".tmp" files. A later successful write to the same file should remove the temporaries that earlier, now-dead processes left for that file. It must not touch temporaries that a still-running process may be writing, or any unrelated files. The header documentation should describe this behaviour.

Today WriteFileAtomically names its temporary as the folder, a dot, the target's name, a dot, the process id, a dash, a per-process counter and ".tmp". It opens that name with O_EXCL, retrying up to 99 times on EEXIST, then writes, flushes and renames it over the target. Each failure path unlinks its own temporary before returning. The one case nobody handles is the process dying between the open and the rename. The file then has no owner left to remove it. Since the name carries the pid, the leftover tells us which process made it, and that is enough to decide whether it is abandoned.

I want the naming in one helper, TemporaryName, so the writer and the cleanup agree on the format. After a successful rename, RemoveLeftoverTemporaries lists the folder, using "." when the folder string is empty. It keeps only entries that start with "." + name + "." and end in ".tmp". It then parses them strictly: digits, a dash, digits, and then exactly ".tmp". This matters because other targets can share the prefix. A temporary for "a.5" begins with ".a." too, but the parse fails on the dot after the 5, so it is skipped. TakeNumber reads at most nine digits so the value cannot overflow a long. A longer pid is simply not parsed and the file is left alone. I skip our own pid, because another thread may be mid-write, and I remove a file only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so its file stays. I do the cleanup only on success and scoped to this one name, not the whole folder. The caller has already shown it can write there, and files of other targets are none of this write's business. Errors from opendir or unlink are ignored and do not change the returned status.

A recycled pid can make a dead process's file look alive. That only means it survives until a later write, which is the conservative side. The header comment for WriteFileAtomically gets a sentence describing the removal.

A test should create, next to a target, a temporary named for a reaped child's pid, one for the current pid, one for a live process, and look-alikes with wrong suffixes or names for other targets. After a write, only the dead process's file should be gone. A write that fails should leave all of them untouched.